The plus and minus signs in the digit font come out with bars of uneven thickness that don't match the strokes of the digits. The outline-merging code is also copied by hand in more than one tool. I want signs built with whole-pixel bars as thick as the face's own strokes, sitting on the middle of the digits. The merging should live in one shared outline helper.

Right now the digit-glyph tool keeps its own file-local appendOutline. The splash painter's textOutline has an inline copy of the same offset-the-contours loop. I'm moving it into this outline module, next to loadOutlineXY and inkBox, and declaring it in the header so both callers use the one definition. The base index is still taken as a short from dst.x.size(), so very large outlines would overflow the same way they always could.

The sign function currently scales the '+' glyph to fit its advance and nudges it to the middle of the digits. The bars then inherit whatever the scaled glyph gives them. I'd rather draw the signs from rectangles. That needs a helper that adds an axis-aligned rectangle as its own four-point contour, with every point tagged on-curve. I'll document it as covering [x0, x1) x [y0, y1) with y pointing up, and the corners go in x0/y0, x1/y0, x1/y1, x0/y1 order. A test should check that appendRect adds four points and one contour ending at the last index, and that appendOutline shifts the source contour ends by the destination's previous point count.